The model code relies on newer standard-library features: std::bit_cast for reading a double's bits, and floating-point std::to_chars/std::from_chars. Toolchains whose libraries lack these cannot build the project. It should build on those toolchains too, while keeping the same exact number handling.

In the internal-rate code, order_of turns a double's bits into a signed integer ordering. Negative bit patterns are folded so that -0 and +0 both map to 0, and neighbouring doubles become adjacent integers. double_at reverses this, putting the sign bit back for negative orders. Both use std::bit_cast, which needs <bit>. Other model files call std::to_chars and std::from_chars on doubles, and some standard libraries do not provide those. I will route all of these calls through one header, model/number_chars.h. It gives bits_of and double_of_bits for the bit views, plus double_to_scientific_chars and double_from_chars for the text conversions. That keeps any fallback logic in one place instead of spreading conditional code through each caller.

In order_of I cast the unsigned bits to std::int64_t before the sign test, so the folding is unchanged. In double_at I cast the non-negative order to std::uint64_t. The negative branch stays order to magnitude, then OR in the sign. Tests should check three things. First, order_of(-0.0) and order_of(+0.0) are both 0. Second, double_at(order_of(x)) gives back x across signs, including denormals and the largest finite values. Third, the rounding of text conversions is unchanged.